When a regular file being replaced has no permission bits at all (mode 0), the replacement does not keep that mode. It comes out with the permissions of a brand-new file. The check that leaves a file alone when it already holds the same text is also skipped for such a file. A file someone has deliberately locked down with chmod 0 should come back still locked down, with its owner and group, just like any other replaced file. Please make the mode-0 case behave like every other existing regular file.

Today `filereplace` fills a `keepattrs` value from the `lstat` of an existing regular file. It copies `lst.st_mode & 07777` into `keep.mode`, sets `keep.owner` and copies the uid and gid. A new file or a replaced symlink leaves it default-constructed. Everything downstream except the owner and group step tells "new file" from "replaced file" by `keep.mode == 0`. `keepattributes` skips the `fchmod` when the mode is zero, and `filereplace` only tries `holds` when `keep.mode != 0`. That breaks when the existing file's permission bits really are all zero. The file is treated as new: the temporary keeps whatever mode it was created with, and the "already holds the text" shortcut never runs. Owner and group survive only because they sit behind a separate flag.

The root cause is that zero is doing two jobs, as a real mode and as a sentinel for "nothing to keep". I could add another flag next to `owner`, but that makes the struct more awkward and still copies data we already have. The cleaner fix is to pass the `struct stat` of the replaced file itself, as a pointer that is null for a new file. Then `keepattributes` returns true at once on null. Otherwise it compares the temporary's owner and group with `old->st_uid` and `old->st_gid`, tries `fchown` where they differ, and always calls `fchmod` with `old->st_mode & 07777`. That applies a mode of 0 like any other mode. With this, `keepattrs` has no reason to exist. `maketemp`, `createnew` (which passes null), `replacefile` and its fallback call that retries with a named temporary all take the pointer instead. In `filereplace` the test becomes `old != nullptr` before calling `holds`.

Lifetime needs a check. `old` points at the local `lst` in `filereplace`, and `replacefile`, including its recursive retry, runs entirely inside that call, so the pointer stays valid. For a symlink or a missing name, `old` stays null, which matches the old behaviour: a new file with fresh permissions, not followed. Anything that is neither a regular file nor a symlink is still refused before we get that far. The order inside `keepattributes` stays the same: chown first, then chmod, since a change of owner may clear set-id bits. The chown result is still ignored, so an ordinary user's replacement stays the writer's.

While in this area I also want to drop the `installhandler()` call at the top of `setpending`. `maketemp` already installs the handler before it opens any temporary, so the call in `setpending` is probably redundant on the named path. I still need to look at every caller of `setpending` to confirm each one runs after `maketemp`, or after some other `installhandler` call, before removing it.

Nothing else in the file should need to change. `holds` already receives `lst` and `text`, and only the guard in front of it moves. Whether `holds` can actually read a mode-0 file depends on who runs the process, so for an unprivileged run the shortcut may simply fail and fall through to a normal replacement. That outcome is fine.

Tests should cover two things. First, an existing regular file chmod'ed to 0 and then replaced with different text ends up with mode 0 and keeps its owner and group. Second, such a file already holding the same text is left untouched when the process can read it, for example under root. The existing root and unprivileged tests that chmod a file to 0 are the natural place to check the mode afterwards. New files and replaced symlinks should still get ordinary new-file permissions.